When a GUI test goes wrong, the test binary often hangs. A message box or modal form that nobody answers keeps its event loop running forever. That happens when the test queued no answer for it, or when its answer ran but did not close it. Answers a test queued but never used also carry over into the next test. The wanted outcome: no test ever hangs on an unanswered window. Such a window is closed after a short wait and named in a test failure. Windows still open when a test ends are closed and reported, and that test's unused answers are discarded.

Today the modal answer queue only acts while it holds answers. Enqueue starts a 5 ms timer. Each Tick looks for a visible, active modal widget it has not yet handled, hands it the next action through a queued call, and marks it handled. An event filter on that one widget clears the mark when it hides. Once the deque is empty, Tick stops the timer. From then on nothing watches the screen. An unexpected box, or a box whose action failed to close it, sits in its own exec loop and the run never finishes. The queue is also a process-wide singleton, so answers one test left unused are handed to the next test's boxes.

The fix is to keep watching whenever a modal window is up, not only while answers wait. I install the filter on qApp instead of on the handled widget. A Show event for a modal top-level window then starts the timer. Hide of the handled widget still clears the mark, so Forget no longer needs to remove a per-widget filter. Tick keeps running while a modal is on top. It times how long that window has waited: the clock restarts when the top modal changes, when an answer is dispatched, and when an action finishes. If nothing answers it within the patience, the window is closed and reported through ADD_FAILURE with its class, title, and, for a TMessageForm, its text. I flush stdout so the message appears even if something else stalls later. A QDialog is closed with done(2), anything else with close(), which matches what the close box would do.

The patience should differ by state. Before any failure, only message boxes (TMessageForm or QMessageBox) are closed, after 3000 ms. Other modal forms may be legitimately driven by the test's own code, such as a timer in the test that inspects a screen and rejects it, so I leave them alone. Once the test has failed, any modal is closed after 500 ms, because nothing sensible is going to answer it. To know about failures and test ends I append a gtest event listener. OnTestPartResult sets failed_, and OnTestEnd runs the cleanup. Because the singleton may first be created partway through a test that has already failed, the constructor seeds failed_ from Test::HasFailure().

The subtle case is an action that is itself still working. Actions often wait inside, for example with qWait, and those waits spin the event loop, so Tick runs in the middle of the action. Without care, a slow action would have its own window closed underneath it. I track windows whose action is running in a list of raw pointers that are only compared, never followed, and while the top modal is in that list its clock keeps restarting. The dispatch lambda adds the window before calling the action and removes it afterwards.

At the end of a test, the cleanup closes whatever modal windows are still on top, with a bounded loop of 20 and processEvents between closes, and names each one. It then clears the remaining actions, the handled and watched marks, and failed_. I also add a Drop that clears the pending actions and returns their count, so a caller can report answers asked for boxes that never came. Callers that assume the timer stops when the queue drains probably need a look, because it now runs as long as a modal is shown.

Tests should pin down four things. A box shown with no answer queued is closed and named in a failure instead of hanging. After a failure, a plain modal form is closed quickly. An action that waits longer than the patience keeps its window. Answers left over from one test never reach the next.